The GTK message-dialog presenter decides too much by itself. It turns each button set into labels, and it falls back to the "main" window when no parent is named. Those choices belong elsewhere. The presenter should only render a dialog whose title, message, kind, ordered button labels and parent window are already settled. That keeps every backend consistent and lets tests check exactly what gets shown.

Today GtkMessageDialogPresenter::present takes a MessageDialogRequest. It looks up the parent with parent_window_label.value_or("main") and expands MessageDialogButtons through a local button_labels switch into "OK", "Yes", "No", "Cancel" or the custom labels. So the backend holds policy that any other presenter would have to repeat. I want the presenter interface to take a fully resolved dialog instead: title, message, kind, a vector of button labels in order, and a plain parent label. The app side builds this from the request before queueing onto the main thread, probably in a shown_dialog helper, and the queued lambda captures the built dialog. I'd rather do that than keep the request and share a helper, because then the fake presenter in tests sees exactly what is displayed.

The presenter's contract becomes simpler. The first button accepts and is the default, and a parent that isn't open means the dialog is modal to the application. The GTK header comment and the interface comment need to say this. FakePresenter must store the new type. Tests should pin down the resolution from request to dialog. That means the button labels for each set, including the custom ones, and "main" as the parent when none is named. They should also check that accept, decline and drop still reach show_blocking the same way.